Callers branch on failures by matching error text. In the HTTP client service, a failing server status is told apart from other errors by comparing the error's text, and offline errors carry no machine-readable marker. Failures should be told apart by what went wrong, not by their wording, so rewording a message cannot silently change behaviour.

Right now the retry wrapper in serviceBase runs `attempt`, and if the resulting error's `Text()` equals `ErrServerStatus` it hands back `resp` as a plain response. That works only as long as no other failure ever produces the same text. `CheckClientOffline` builds its wrapped error with a plain `Errorf`, so anything downstream that wants to know "offline" has to search the text. Error is gaining a kind, and `Contains` goes away, so these text checks need replacing.

For the server-status case I don't need a kind at all. The lambda already knows when `failureTest` failed, so I record that in a local `serverFailed` flag and return `resp` whenever it is set. A transport failure never sets it, so such errors still come back as errors. In `CheckClientOffline` I tag the wrapped error with `ErrorKind::kOffline` and keep the same message, so `IsOffline()` works for callers. Tests should cover three cases: a failing status still returns the response, a transport error is still returned as an error, and a matching offline error reports kind offline. Other callers that match on text probably need the same treatment.